When a file is replaced or removed, failure is all-or-nothing. A rename or unlink that succeeds, followed by a failed folder sync, reads as "not made", though the file is already in place. Callers need to tell "not made" apart from "made but perhaps not durable". They also need one shared answer to "what stands at this path", with no per-caller switches.

Today renameIntoPlace, replaceWhole, replaceUsersFile and removeOwn return bool. After the rename or unlink has gone through, they return whatever syncFolder returns. A sync error after that point looks exactly like a change that never happened, and a caller might retry or report the wrong thing. I want these functions to return an outcome with three states, NotMade, Made and MadeNotDurable, plus the error text. It should still convert to true only when the change is made and durable, so "done?" callers keep working. Standing is a separate problem: it is a four-value enum, and every caller writes its own switch or comparisons (isPlainFile, writeRecordDat). I'll make it an alias of platform::Standing with predicates instead.

Any existing test that compares against Standing::OneName has to become plainFile() && !shared(). The old enum value goes away, and "plain, one name" is exactly that pair. Other callers of the old enum probably need a look too. Tests should pin down that a rename followed by a failed sync reports MadeNotDurable, not NotMade.